The rotation tool's window shifts during Rotate All. While sites rotate, the banner label above the site list shows progress text, and around that the site list, the Rotate Current button or the window size can probably move. The layout should stay exactly where it was, and the banner should be blank again once the run ends.

Separately, the help file it points to should be the HTML help file rather than the old .hlp one, since .hlp files can no longer be opened.

Today the unknown-argument test expects platform::helpFile() to be the data path plus "Lumefold.hlp". That format has no viewer any more, so help now has to be the .html file and the expectation changes to match. The layout problem probably comes from how Label7 is placed. If its size follows its text, setting and clearing the progress message reflows whatever sits around it, so lbxsites and btnRotateCurrent jump and the window may resize. I still need to check how Label7 is placed in the form. The fix is to give the banner a reserved place of its own. Keeping the text short would not fix it, because an empty label can still collapse.

To pin this down, I will add a test that builds one site with one rotation and starts the tool interactively. It processes events so the first layout settles, then records four things: Label7's geometry, the positions of lbxsites and btnRotateCurrent mapped to the main window, and the window size. It runs btnrotateallClick and answers the closing log dialog with mrOk through MessageScript. After processing events again, it requires the banner text to be empty and all four values to be unchanged. Mapping the positions to the main window catches moves inside nested layouts that a local geometry check would miss. The test needs QApplication for processEvents, because the layout only updates once the event loop runs.